The virtual printer's command line lets a trainer hide Bi-D, paper feed and head angle errors, but there is no way to hide a top margin error. Trainees need a printer whose paper stops a bit lower, so they can practise finding that fault and correcting it. The new option should be refused without --paper or out of range, like the others.

Today addPaperOptions registers --bid-error, --pf-error and --head-angle-error, each range-checked against its own limit. All of them go into the errors list, which is refused without --paper when errorsNeedPaper is set. mechanismErrors then copies the parsed values into MechanismErrors. Adding --top-margin-error in the same list means it gets the no-paper refusal for free. There is no stored default to fall back on, unlike the PF value, so I copy options.topMarginError directly, the way headAngle is copied. The range is ±kMaxTopMarginError, which is two steps either side of the middle value, because that is as far as the adjustment can reach. The help text describes each step as about 1 mm lower.

PaperOptions needs a topMarginError member that defaults to 0. MechanismErrors probably needs a topMargin field, and the renderer still needs a look so that it actually uses it. Tests should check that -1 reaches e.topMargin, and that 3, or any value without --paper, is refused.